The randomized edit-session test checks that every frame giflib decodes from a saved file shows exactly the colours the canvas shows. It only covers adding GIF frames, deleting, moving, making frames see-through and recolouring. Two editing actions are missing from it: inserting an empty pause frame, and rearranging the global colour table through the global palette editor. Both can break the saved colours, so both should be exercised in the same session fuzz.

Today the session loop draws a random kind and dispatches on ranges. Several branches cover inserting frames from other GIFs, deleting, moving, see-through and the per-frame palette recolour through replaceFrame. Everything else falls through to undo when history allows. The recolour branch ends at `kind < 90` or similar. Whatever the exact bound, the range up to the undo fallback has room for two more kinds before it. So I add one branch below 93 and one below 96, and undo keeps whatever remains.

The empty pause goes through makeEmptyFrame sized to the screen, wrapped in a GifAnimation and inserted with insertFrames and the "Add Empty Image" label. The reload check then has to see every pixel of it as see-through. That pins down how a fully transparent frame is written. For the global table I want to match what the palette editor's OK does. I build a reversed table and a 256-entry remap that maps i to n−1−i inside the table and leaves indices at or above n unchanged. Then I call remapGlobalTable. Reversing keeps the test simple while still moving every index but the middle one of an odd-sized table, and the existing pixel comparison then catches any frame on the global table that was not remapped. The branch needs `doc.hasGlobalTable`; without it the kind falls to undo. I cap n at 256 so the uint8_t remap cannot overflow. The header that provides makeEmptyFrame has to be included.

The header comment also needs to list the two new actions.